When a slide show reaches a video that is missing or cannot be played, the show should move straight on to the next item rather than stall. Videos and animations that cannot play should be passed over, and the show should then go round to the first picture again.

Today WM_PLAY_VIDEO falls into the same case as WM_PLAY_ANIMATION and WM_PLAY_AUDIO_TRACK. That case only frees the message block, because no player takes it yet. The worker that posted the video request probably waits on the named "play next" event for videos, and nothing ever sets that event. So a show that meets a broken or absent video most likely hangs on it. Since no player exists, the honest behaviour is to treat the video as ended at once. I give WM_PLAY_VIDEO its own handler, playVideo. It opens the show event named kVideoPlayNextEventName through createShowEvent the first time, keeps the handle in videoEvent_, and sets it. Wrapping lp in a MessageBlock keeps the block freed just as the shared case frees it. playOnce goes unused for now, but it belongs to the declared interface.

I set the event only when the handle exists and the path block is non-empty. An empty block therefore signals nothing, and I should check how the worker copes with that. The header needs the declaration. The test should build a store with a missing video, a broken .avi and a .swf animation after the pictures. It should start at the last picture and check that the next pictures are the first and then the second, so the three media items are passed over.